Every system checked side by side now costs a fresh worker process. The worker gets its one task on standard input, that input is closed at once, and the process can do nothing more. For long system lists this means starting the program again and again, though a bounded number of workers could do the same work. A worker should be able to take several tasks, one after another, over its life. The run should hand each new system to a free worker. Tasks and answers must still travel only through the pipes, never the command line or the environment.

Today `WorkerProcess::Start` takes the mode, the encoded task and the withheld variable names. It starts the child, writes the whole task into the standard-input pipe and closes the write end before it returns. On Windows the task pipe is created with a buffer of `task.size() + 4096`, so the single `WriteFile` never waits on the worker. On POSIX the write loop breaks on an error and then closes the pipe. Either way the worker reads to end of input, handles that one task, and ends. The caller has one `WorkerProcess` per listed system, which is why the process count grows with the list.

To reuse a worker I have to split starting it from feeding it. `Start` drops the task argument and keeps the write end of the task pipe in a new `input_` member: a `void*` handle on Windows, an `int` on POSIX starting at -1. `Send` writes bytes to that end and reports whether they all went. `CloseInput` closes it, so the worker sees end of input and knows nothing more comes. The destructor calls `CloseInput` after `Kill`, so no handle leaks when a worker is dropped halfway. I could have kept one `Start` that also writes a first task, but a pool hands out systems as slots free up, so a separate `Send` is simpler and symmetric.

On Windows the buffer can no longer be sized from the task, since `Start` no longer sees one. I use a fixed 64 * 1024. The comment keeps the claim that the pipe holds a task whole, so the write does not wait. That holds only while a framed task stays under that size, which I should check against the largest encoded task. On POSIX, `Send` now returns false when `write` fails rather than quietly breaking out. With SIGPIPE ignored, a worker that has ended makes the write fail, and the caller can retire that slot. Both versions return false when the input is already closed.

Several tasks and answers now share one stream, so they need framing. The other files bring `Framed`, a length, a colon, then the message, and `TakeFramed` to cut one complete message off a buffer and flag a broken prefix. On the worker side, `ReadWholeStandardInput` becomes `ReadStandardInputSome`, which appends one chunk and returns false at end of input. On the reading side, `Answer()` becomes `Received()`, returning a mutable string. The caller erases each answer it takes, and the buffer holds only bytes not yet taken. `ReadFor` itself stays as it is.

The caller changes the most. `CheckSideBySide` moves from a per-system vector to `parallel` slots, each holding a worker and the index of the system it checks. The destination-file rule becomes a scan of busy slots. A `retire` helper fails the slot's unanswered system, kills the worker and frees the slot. The module-level pointer that lets an ending run kill its workers now points at the slots. Each worker also needs its withheld credentials to still reach it only through a task.

Tests should pin down framing: a message split across reads, a length prefix with no colon yet, non-digits, an empty prefix and over nine digits. They should show that two tasks sent to one worker bring two answers in order, and that `CloseInput` ends the worker cleanly. They should also show that `Send` to a worker that has been killed returns false, not hanging or raising SIGPIPE.